When the PC clock is set behind the time that has really passed, retention goes wrong in two ways. A sweep run under the wrong date records that earlier time as its own, so later checks lose track of how far time has actually moved. Reports received then are filed under the wrong, earlier day. Once the clock is fixed, they look a year or more old and are erased well before their retention ends. Reports filed while the clock is behind must keep their full retention, and a sweep must never move the recorded time backwards.

Today the sweep clock keeps one time: that of the last sweep, or of the start. It also records the monotonic tick at that moment, and the start time and tick. From these it protects against a PC clock that is ahead. Read reports held when the PC clock is further on than the last sweep's time plus the time run since. In that case aheadMs carries the gap, and the sweep erases by a date that catches up a day at a time. Nothing covers the opposite case. SweepDone writes the time of the Reading it is given, so a sweep run while the clock is behind stores the earlier time. Day folders get their names from the PC clock's date, and a retention check ages a report by its folder name. When the clock is corrected, a day named a year early falls outside retention a year early.

The cause is that the sweep treats the PC clock as the only evidence of the date. The program does know a later bound, though: the kept time moved on by the monotonic time run since. I want to expose that as Known(), the later of the PC clock and that bound, and build both fixes on it. SweepDone should keep the later of the sweep's time and the kept time moved on, so a clock that is behind can never take the stored time back.

For the filing, I could move reports into a folder under the known date, or rename folders later. Both would touch the store layout and every reader of it. I would rather record the fact. When a report is filed under a day earlier than Known's date, and the PC clock's date is also earlier, that day is held together with the date its reports are known to have arrived by. The sweep then ages the day's files by HeldDate instead of by the folder name. Held days go into the sweep time file as extra lines of the form "held <day> <date>" after the first line, so they survive a restart. The reader must skip malformed lines, accept CRLF endings, and accept only entries whose day is earlier than their date. Imports are left out, but not an exchange that is behind the PC clock and files under its own date. The first case is not PC-clock related, and the second is held the same way if its day falls before Known.

Held days need a way out. When a sweep finishes, a day whose date is before the cutoff for the longest group retention is released and becomes an ordinary day again. The caller therefore passes RetentionCutoff(today_, longest) to SweepDone. A day whose folder is gone is released too. I cap the number of held days at a fixed maximum and say so once in the log, and a failed write of the file is also reported only once. Each held day is named in the log once per day and per run, not once per report.

The retention message for a clock that is ahead has to change as well. It currently asserts that the clock is ahead of the time that really passed, but a correct clock after a long shutdown reads the same way. I plan to replace aheadMs with the kept time, where that time came from (a sweep, the newest report, or the start), and the time run since. KnownText will then state what is known rather than give a verdict. ClockText and a general DurationText become shared, in place of the private helpers in the sweep code.

The test should start with a stored sweep time a year ahead of the fake clock, advance two minutes, and check Known. It should file under the PC clock's day, check HeldDate and the single exact log line, and check that a second Filed call adds nothing to the log. After SweepDone, the file must hold the later time followed by the held line. A restart with the clock corrected should still hold that day, and a new filing then should hold nothing.